The dump entry points for AMF0 objects, AMF0 ECMA arrays and AMF3 objects each repeat the same sequence: bail out on an earlier read error, check the marker and the bytes left, take the scratch buffers, log the value and release the buffers. The copies can drift apart, and any new dump entry point would need another copy. I want one shared path for dumping a top-level value. Behaviour should stay as it is: the same failures, the value still consumed when no dump memory is available, and the same cursor position afterwards.

Today CAMF0::DumpObject, CAMF0::DumpEcmaArray and CAMF3::DumpObject share the same body. Each returns early if m_readError is set. Each calls Fail when HasBytes fails or the byte at m_position is not the expected marker; the byte counts are 2, 5 and 1. If AllocDumpBuffers fails, each falls back to its own skip. Otherwise each calls DumpValue("") and then FreeDumpBuffers. The only real differences are the marker, the minimum byte count and which skip runs.

I will move this into a CAMFCommon method that takes the marker and the minimum count, and reduce the three entry points to one-line calls. For the base class to call DumpValue, it has to be declared there as a pure virtual, and both CAMF0 and CAMF3 mark their existing DumpValue as override. I could also pass in a skip callback or a member-function pointer to keep the exact per-type fallback. That would add plumbing for no gain, because by then the marker has been checked and the value at the cursor is known to be that object or array. A generic SkipValue should consume it the same way. I still need to confirm that SkipValue is reachable from the base class, dispatches per format, and leaves the cursor where SkipObject and SkipEcmaArray did.

Tests should cover five cases for each of the three entry points. A prior read error does nothing. Too few bytes fails, and so does a wrong marker. A normal dump consumes exactly the value. A failed scratch allocation still consumes the value and leaves the cursor at the same place as before.